When a dual-stack block is too small in one family for a segment, the planner window's allocation report should name that family and give the same reason text that mqnet's `plan allocate` prints. It should do this whichever root is selected, IPv4 or IPv6, so the window and the command line never disagree about why a segment was refused.

In the planner, allocation starts from whichever root is selected in the window and goes into that family first. If the selected root is the IPv6 /48, the IPv4 shortfall is probably found later or reported some other way. The refusal line for "staff" could then differ from mqnet's, which says "IPv4: needs a /21, larger than 10.40.0.0/22". I want the reason to depend only on which family is short of room, not on the selection. The message should be built the same way on both paths rather than by keeping a separate copy of the text in the form.

The test first runs mqnet `plan allocate --csv` over 10.40.0.0/22 and 2001:db8:40::/48 with a 1500-host staff segment and a 10-host lab, and checks that the reason appears quoted in its output. It then drives PlannerForm with roots 0 and 1 in turn and expects the first allocation line to be "staff: does not fit: " followed by that same reason. The allocation code itself may need a look, to make sure the short family is checked and named before the selected root is filled.